Settings that belong together in one ini section can only be written one key at a time. A reader in between can see some keys new and others old. I need a way to change several keys of a section in a single write, so a reader sees all of them changed or none. An empty value should remove its key, and the section's other keys must stay as they are.

Today each key goes through write_string, which makes its own WritePrivateProfileStringW call. A group of related values therefore lands in the file as several separate writes. Calling write_string several times in a row can't fix that, because the gap between the calls is the problem itself. Writing a whole new file and swapping it in would also work, but it is far heavier than needed for one section. WritePrivateProfileSectionW already replaces a whole section in one call. So my plan is to read the section's current lines, drop any whose key is being set, append the new "key=value" pairs, and write the block back.

Reading needs care. GetPrivateProfileSectionW cuts off a section that doesn't fit and returns the buffer size minus two. So I start at kMaxString and double the buffer until the length plus two is below the buffer size. I split the double-null list into lines and take each key up to the first '='. A line with no '=' keeps its whole text as the key. Keys in the ini file are case-insensitive, so the comparison uses _wcsicmp. A pair with an empty value is left out of the block, which removes that key. The block needs embedded nulls and a final extra null.

The declaration and the KeyValues alias go into the header, and section_lines stays private. Callers, probably on the wallpaper side, still need a look to see where grouped writes should use this.

Tests should check:
- unrelated keys survive;
- keys are replaced whatever their case;
- an empty value deletes its key;
- a section larger than the first buffer comes back whole;
- a section that doesn't exist yet gets created.